The review walk can drive only the review dialog. Its helpers for typing into an edit, clicking a control and waiting for the advertisement panel all take the review dialog itself. To rehearse saving, the walk has to fill in and click through the save dialog, wait for that dialog's panel, and type Korean names as well as ASCII.

ReviewWalk's TypeInto and ClickControl take a ShowPageDlg*, but they use only GetDlgItem. That is probably a QX_Dialog member, so they work unchanged on any dialog once the parameter is widened to QX_Dialog*. WaitForPanel is private and takes the ShowPageDlg, pulling Panel() out of it. I make it public and have it take the const AdPanel* directly. That way any dialog that owns a panel, such as the save dialog, can be waited on. Run then passes dlg->Panel(). The early return on a null panel, a missing browser or an invalid NavigatedUrl stays as it is. I forward-declare AdPanel and QX_Dialog in the header.

Typing also changes. QTest::keyClicks probably cannot produce Hangul, so TypeInto sends characters at or above 0x80 as an input-method commit, one per event. On its side, ModalDriver gains SetAnswer so that boxes like the save-failed message can be cancelled. WalkOptions gains --save NAME with the --jpeg and --scroll switches. A test should type a mixed ASCII and Korean name into the save dialog's edit and check the text reads back exactly. It should also check that WaitForPanel returns at once for a null panel.